The scene-recall progress text ("正在调用场景…" and the note about routes that exceed the matrix size and are not sent) is hardcoded Chinese that no translation catalog can pick up. The app is gaining other languages, so this user-visible status line must become translatable like the rest of the UI.

Right now RecallProgress::ShowStarted builds the state label with QStringLiteral. It does that for the "正在调用场景“%1”" message and for the optional suffix appended when skipped > 0. Literals like these are invisible to lupdate and never go through a translator at runtime, so the label stays Chinese whatever language is loaded. The other status texts in the app share the same problem and are being converted the same way, with QCoreApplication::translate and an explicit context: "RemoteControl", "LinkIndicator", "ImportPreview", "TrafficLogWindow". I'll use "RecallProgress" as the context here and include QCoreApplication. Calling translate directly, rather than tr(), keeps the form uniform across those files, including the ones that are not QObject members.

The source strings stay byte-identical, so Chinese output doesn't change when no translator is installed. The %1 placeholders survive translation, and the .arg(name) and .arg(skipped) calls still apply afterward. The two fragments are still concatenated, so translators see them as separate entries; that's acceptable, but a translator comment might help. The .ts files will probably need regenerating. A test should check that with no translator loaded the label text matches the original Chinese for both skipped == 0 and skipped > 0.